The sensitivity report's text heading always says "known background b", even when the background or efficiency carries an uncertainty. Its conventions line also omits the model in use. Both should reflect the actual model, so readers don't mistake an uncertain-background result for a known-background one.

Right now sensitivityReport builds its conventions line from style.conventions and ConventionScope::Averages alone. The text heading is a fixed string saying "known background b, no true signal". So a run with a background or efficiency uncertainty prints a heading that claims a known background, and the conventions line describes convention A as if it applied. The uncertainties are already in ReportStyle, so they only need to reach the output.

I'll pass style.uncertainties into conventionsLine. It then prefixes the model description and reports A as off when the background is not known. The heading switches between "known" and "nominal" on style.uncertainties.known(). I'll make the same conventionsLine or conventionsNote change in the accuracy, interval, coverage and belt-plot outputs. The default argument keeps other callers unchanged. Tests should check that the heading and conventions text stay exactly as before for a plain known background with efficiency 1. With a background uncertainty they should show "nominal" and the "model: ..." prefix. The JSON branch probably also needs the model fields, which I still have to check.